When opening a deck fails because the hidraw node is not accessible, the message always says the udev rule is missing and explains how to install it. That is misleading when the rule is already installed, for example over SSH. Users should be told the actual cause, such as the session not getting the device.

Right now HidapiBackend::Open, when hid_open_path fails, calls HidapiOpenError::Probe on the path and passes that straight into Describe along with hidapi's reason. For a NotAccessible node, Describe can only assume the rule is missing, because it has no idea what is on disk. The tests expect that wording to name /etc/udev/rules.d/ and udevadm. If the rule is already in one of udev's folders, the real obstacle is probably the seat: device access goes to the local session and not to remote ones like SSH.

My fix is to keep the probe result in a local and, only when it is NotAccessible, look up the installed rule and give its location to Describe as a new optional argument. For every other node I pass nullopt, so the extra filesystem lookup doesn't happen. I'm keeping the lookup in HidapiOpenError and leaving Describe pure, so tests can supply the rule location directly. FindInstalledRule takes a folder list so a test can point it at temp dirs. In those dirs the first folder wins, meaning the administrator's /etc copy beats the distribution's. The tests should also check that the default list includes /etc, /usr/lib and /usr/local/lib rules.d.